Reading and writing dates is slower than it needs to be. Every date and timestamp the engines hand back goes through a chain of format-string parsers, and every date written out goes through a format-string formatter. This happens even though nearly all values come in one fixed form: a date, or a date with hours, minutes and seconds. On large tables that cost adds up. The stored forms should be read and written quickly, and every other accepted form should still parse exactly as it does now. No invalid text should turn into a date.

Today `shortDate` formats with `date.toString(QLatin1String(ShortDateForm))`. `parseShortDate` trims the text and tries `ShortDateForm`, then "yyyy-M-d", then "yyyy/M/d", each through `QDate::fromString`. `parseDateTime` calls `parseShortDate` first and then runs through a list of date-time format strings. So the most common stored value, a plain date or a "yyyy-MM-dd HH:mm:ss" moment, is handled by Qt's general format parser, sometimes several times over, before it matches. For writing, `Qt::ISODate` already produces the short form without interpreting a format string, so I switch `shortDate` to that.

For reading, I want a narrow hand-written check in front of the existing chain, not a replacement for it. The check accepts only the exact shapes the engines store: ten characters with dashes at positions 4 and 7, or nineteen characters with a space or 'T' at position 10 and colons at 13 and 16. It reads the digit fields directly. If it fails for any reason, the text goes on to the old parsers, so forms like "2026-2-8", slashes, milliseconds, or a moment without seconds still work as before. I only take the fast date path when the trimmed text is exactly ten characters. Otherwise a longer moment would be cut down to its date by `parseShortDate`.

The edge cases matter here. The digit reader must accept only ASCII '0' to '9', so a letter or a '+' inside a field is rejected rather than read as a number. Impossible values such as February 30 or hour 24 yield an invalid `QDate` or `QTime`. Those return nothing from the fast path and fall through to the parsers, which should reject them too. Writing a time should also avoid format strings, so other writers can use `shortDate` plus `QTime::toString(Qt::ISODate)`. That form drops milliseconds, which matches the old "HH:mm:ss" output.

Alongside this, `ColumnValue::dateParameter` should send a null string for an invalid moment instead of formatting garbage. The export writer should build its text the same way. Tests should cover stored dates with and without surrounding blanks, space and 'T' moments, milliseconds, no seconds, short fields, slashes, impossible days and hours, stray letters and signs, and non-date text. They should also check that `dateParameter` produces the two stored forms and null for an invalid moment.